The desktop end-to-end tests for focus, pause and the player's bindings depend on fixed sleeps. They wait a guessed number of milliseconds and then assume the game has handled the input. On a slow or busy machine, or under a sanitizer, these guesses fail and the tests flake. On a fast machine they waste time. Each check should wait for evidence that the game actually handled the key, motion or focus change, with a generous overall timeout. Failures should then reflect real bugs, and the expected outcomes should stay the same: the pointer is held or released correctly, pause stops the rules, and keys walk and turn the player.

Today these tests push input through xdotool and then sleep for a fixed time. The delays are 500 ms after focusing, 700 ms after each pointer move, 800 ms with W held, and 400 ms around the I key and the mouse turn. After the sleep, the test samples the pointer or takes a screenshot of the window. TOtherProgram::Window also polls in its own loop of 100 tries at 50 ms. None of these delays is tied to anything the game does. A check done too early sees the old state. A check that expects nothing to change, such as the pointer staying put or the game staying paused, can pass only because the game has not yet reached the event.

Where the outcome should become visible, I can poll for it. The pointer sitting at the window centre is one example, and WaitUntil with a timeout covers it. The harder cases are the negative ones. "Walking while paused moves nobody" and "the game did not go on by itself" need proof that the game has consumed the input before I look. For this I use F12. The game saves a screenshot and prints "Kestrova: screenshot saved as" followed by the path to stderr. Events are handled in order, so once that line appears for the nth time, everything sent before the key has been taken. The picture also shows the next frame. I add a small GameScreenshot helper that presses F12, calls WaitForErrorLine with the occurrence count, and loads the PNG. The runs point XDG_DATA_HOME at the log folder, so the pictures land there and not in the user's data directory.

In the focus test, I stop moving the pointer over the other program's window while waiting for nothing. Instead I first wait for the game to show the pause after losing focus. Then I move the pointer to 20,10 and check it, then move it over the game. When focus returns, an F12 picture proves the game has seen the motion. Only then do I assert that the pointer is still where I left it and that the picture shows the pause. After P, I poll until the pointer is centred again. In the pause test, the F12 picture taken while W is held must show the pause. The second picture, taken after focus returns, replaces the old sleep-then-capture of the window.

For the bindings test a screenshot proves too little, because I need to know that the rules moved the player. The demo being recorded already holds this. PlayerSoFar(demo) replays it, and I wait until the player's Y (word 3) is more than 10 below the start before releasing I. I then wait until the side (word 4) differs from the start after the relative mouse move. This means reading the start place before play begins, not afterwards.

Edge cases: the F12 count must match the number of presses in each run, or the wait latches onto an older line. Keyup w should still be sent even if the screenshot fails, so that the key is not left stuck. std::stod on a malformed word could throw, so I check the size first. I need to confirm that WaitUntil's second argument is a limit in seconds and the third a poll interval.

The final assertions stay as they are: side1 equals side0 + 60, Y moved forward, the player did not turn during the focus round-trip, and the demo replays as played. The tests should show that each expected effect happens within the timeout and that each "nothing happened" claim is checked only after the game has proven it consumed the input.